The NPC gun description reader takes any number for a phase's "NumOfShotsToEmit". A wild value such as 20000000 is taken silently as a burst, and a typo turns into a gun that looks stuck or endless without saying why. Other description readers now reject counts above 65536 and name the key, the file and the value. The gun should do the same for this key. Bursts up to and including 65536 must still be read as written, and values of 1 or less must still give a burst that never ends.

Today NOD_NPC_Gun::ParseIniFile_Des reads each "PhaseN" subsection with phase.GetS32("NumOfShotsToEmit", ...) straight into m_phases[i].shots, with no bound. Vessel buzzer counts, trail samples, sentence counts and character child counts are being moved to a shared bounded read with one limit of 65536 and one "DesFile Error" message. For the gun, I will switch this one read to NOD_GetBoundedS32 with NOD_COUNT_LIMIT. That is probably declared in nod_bodylink.h, which the gun source will need to include, and I should confirm that. I am not adding a gun-only check, because a separate check would drift from the others in limit and wording. "DelayTimeBetweenCycles" is a float and stays as it is.

The limit is inclusive: 65536 is read and 65537 stops the reader. Zero and negative values are not errors. 1 or less still means a burst that never ends, so the bounded read must keep the value as written and not clamp it. I will add that to the header comment on ParseIniFile_Des. A missing key should still fail as it does today. The existing test loop over keys already covers "NumOfShotsToEmit", and I will check that the bounded read keeps that behaviour.

In the test, DescriptionsAreReadAsWritten will use 65536 and -4 as phase shot counts, so it covers the upper edge and the never-ending case together. BrokenDescriptionsStopWithTheirTexts will add 65537 and 20000000 in the second phase and expect "DesFile Error" with the text 'data "NumOfShotsToEmit" in file … is N, more than the 65536 it may be'. Putting the bad value in phase 1 rather than phase 0 checks that the bound applies beyond the first phase.